The quality analysis of audio files needs two fixes. First, it is slow: every decoded frame of the first 30 seconds of sound is converted to float and fed in, even though only the sampled windows are looked at. The loader should be able to pass over frames the analysis will not look at without converting them, and the result must be identical however the audio is chunked. Second, the spectrum verdicts mislead. A lone tone or a resampler artefact near the top is taken as where the content ends. Upsampled files are often missed. Content that fades out gets too low a bandwidth.

Today `AddSamples` walks the input in runs up to the next event: the end of the input, `limit_`, or the start of the next window at `nextAt_`. For stereo it sums mid and side energies over every run, including the frames between windows, and it only fills `window_` once `taken_` reaches the window start. So the caller has to convert every frame to interleaved floats just so the mid/side sums stay right. That is the cost I want to remove: most frames lie between windows.

I'll split the loop. When no window is open and `taken_` is still short of `nextAt_`, the frames are only counted. Otherwise I take up to what the window still needs and push (l + r) / 2 for stereo, or the channel mean otherwise, while accumulating mid and side in the same pass. The comment on `mid_`/`side_` in the header becomes "energies of L+R and L-R within the windows". The mono-as-stereo check therefore judges only windowed frames, which I think is representative enough. With that, two public calls make sense: one tells whether any of the next n frames matter, the other advances `taken_` when they don't. Before sound starts (`sound_` false) everything is wanted, because leading silence has to be seen to be skipped. An open window is always wanted, and so is any block that crosses `nextAt_`. Skip only advances when nothing is wanted, capped at `limit_`, so a wrong call can't drop a window. The frame tap converting FFmpeg frames calls these before converting. The test harness gets a skipping mode, and the existing chunk sizes 1, 7, 1000 and 4097 must give exactly the unskipped result.

On the spectrum side, `JudgeSpectrum` currently takes the highest pair of adjacent bands above floor + `kContentAboveFloor` as the cut. Two bands are easily met by a single tone or by imaging left above a resampler's passband. I'll require that at least three quarters of the bands in the roughly one kilohertz ending at the candidate are above the threshold, with at least two bands. The bin-by-bin refinement becomes a helper that returns nyquist when there is no cut, matching the old cut == n case.

Upsampled detection today happens only after a sharp cut and only if cutHz lands within 0.88 to 1.01 of a lower Nyquist frequency. It scans the highest rates first. A resampler that lets leakage through above f0 breaks both conditions. Instead, for lossless files, I'll test each lower rate lowest first: the lowest rate that fits is where content truly ends. A rate qualifies when the mean level from 0.8 to 0.95 f0 is above the edge and at least `kSharpDrop` above the mean from 1.02 to 1.2 f0. At least nine tenths of the bands from 1.2 f0 up to `kNearNyquist` of nyquist must also be at or below the edge. I skip rates not below the sample rate, and rates whose 1.25 f0 exceeds 0.95 nyquist, where there's no room to judge. The bandwidth there is the smaller of f0 and the measured end.

Sharpness is computed as before but now for lossy files too. When the cut isn't sharp, the content fades. I'll report the higher of the cut and where it falls below the lesser of the edge and peak minus 80 dB. That matters when the top of the spectrum holds noise, which lifts the median floor. A sharp cut keeps cutHz, with LossyOrigin for lossless files.

Tests should pin the chunking/skipping equality, a lone high tone not extending bandwidth, upsampled detection with leaky filters, and fading content's bandwidth.